Opening many pins at once, such as a command line of files or a restore of saved sets, writes the pin set over and over as the windows come in, and restored pins fade in one by one. The set should be written once, after everything has opened, and restored pins should appear at once as they were.

Today every window that opens calls PinsChanged, which records unsavedSince and arms the save timer. With a steady stream of changes the write is pushed back, but never past the longest delay, so a long batch of openings ends up writing the set repeatedly while it is still half built. Restores also pass DontLoadEffect through from the caller, so the fade can play for each pin and many pins come up one after another. I want a scoped hold: a counter that PinsChanged checks after noting unsavedSince, returning without arming the timer while it is above zero. When the last hold goes, the destructor calls PinsChanged once if anything is unsaved. Because the holds nest by counting, a restore reached from a batch that already holds saves still works. I'll put a hold around the whole of RestorePins and around the loop in OpenFiles, but not around its error box.

For restores, I'll drop the DontLoadEffect parameter and have OpenClaimed always pass true, so restored pins show at once. That changes the signature, so every caller of RestorePins needs updating: the tests, the benchmark main, and probably the startup code too, which still needs a check. A test should confirm that holding saves arms no timer and that releasing the last hold schedules exactly one write.